The check that compares the products each run adds reports a difference when the two runs walk the order lines in different orders. They create the same products, but with IDs handed out in another order. The check should accept equal products regardless of numbering, while still confirming that the same set of IDs was used.

The `added` query gathers every Product row above `Products`, ordered by ProductID, and concatenates ProductNO and ProductText. The list path and the floor path visit the order lines in different sequences. So the same new products get their IDs in a different order, and the concatenated strings come out in a different sequence even though the content matches. The mismatch comes from the ordering key, not from the data.

I'll order the subquery by ProductText, which does not depend on which product got which number. I'll also add TOTAL(ProductID) so the check still confirms the same set of IDs was handed out, because that sum does not change with assignment order. Dropping the IDs entirely would hide a path that skips or duplicates numbers. If ProductNO follows the ID rather than the text, its concatenation could still differ, and that needs a look. If two products could share a text, their relative order would be unstable, which also needs checking. A test should run both paths and require equal count, ID total and both concatenations, with a comment explaining why the order is by text.